Saving a changed game back into the PGN file it came from currently writes over that game's text with its bare main line. Any comments, variations, NAGs or moves after a null move that the game held are silently lost. That is user data, and it should not disappear just because a move was added. When the game's text held more than its main line, Save should leave the original file untouched, tell the player why, and ask for another file name to save the changed game under.

Today `bestand_voor` compares the current game with the one opened. If nothing changed, it splices the original bytes back in. Otherwise it splices in `zonder_witregels(tekst())`, which is the game written anew from its tags and main-line moves. The reader already skips comments, semicolon lines, variations, `$` NAGs and annotation tokens, and it stops reading moves at a null move. So none of that reaches `PgnGame`, and rewriting drops it. Keeping those parts through an edit would mean storing and regenerating them, which is much more work. For now I only want to avoid writing less than the text held.

My plan is for the reader to record a `passed_over` flag on `PgnGame` whenever it skips one of those parts while inside a game. For a variation it first calls `begin_game_if_needed()`. `bestand_voor` then refuses when the game changed and `geopend_->passed_over` is set. It raises a new `pgn_zou_verliezen` message naming the path and returns nullopt, so the caller asks for another name, as `pgn_veranderd` already does. That needs the new enum value and its English text in `Teksten::van`, plus a case in the message table test. An unchanged game still keeps its exact bytes, because the refusal applies only to a changed one.

The test should loop over each trigger: a brace comment, a variation, a `$1`, a semicolon line and a `--` null move. For each, it checks that an unchanged Save writes the same bytes with no message. Then it plays a knight move, saves, and checks that the file is unchanged, that exactly one `pgn_zou_verliezen` message names the path, and that the other file holds one game ending in that move.